Key lookups for the names the reader hands over cost more than they should. Building a name's length-and-bytes fingerprint takes the name's bytes one size at a time, and that branching sits on the reader's hottest path. When the parser already has the name's first sixteen bytes copied, the lookup should reuse them and skip that work. It must return the same keys as before.

Today the inline GetKey builds the head and tail words from the name in place, via Word and size branches, so no byte past the end is read. It then indexes the recent set and compares length, head and tail, falling back to memcmp for names over 16 bytes. On a miss it calls Remember with head, tail and length as separate arguments. Recent stores those three loose fields beside the key pointer. I want to gather length, head and tail into one Print struct. Then a fingerprint can come either from the name alone (PrintOf) or from a sixteen-byte head copy the parser already holds (HeadPrintOf), and both paths share one Lookup.

In this file, Remember takes a const Print& and stores {print, &key}. ForgetRecent must reset each entry to {{0, 0, kNoName}, nullptr}, so an empty entry still has a length that no name has. The reader's KeyOf needs to pass the head when NameInPlace supplies one and fall back to strlen otherwise. A test should show that both GetKey overloads return the same key for names shorter than 8, exactly 8, exactly 16, and longer than 16 bytes. It should also show that a name of 16 bytes or fewer, given with zero padding past its end, still matches.